Plain-text labels across the app are built by hand. Each site creates a QLabel, sets Qt::PlainText, and applies a text style and sometimes a tone. The copies already drift: one site sets a font directly instead of using the shared style. I want a single consistent way to build these labels, so that none can be left able to read markup and all follow the theme.

In the sync section, the status label is a bare QLabel. It is given Qt::PlainText, word wrap, and the "bodyMedium" text style through setTextStyle, each as a separate call. The same three or four calls repeat in the video tiles, checklist cards, notification tiles, stock banner, profile card, and shell error label. The optional-update message sets its font directly with AppTypography::bodyMedium() instead of a text style. Forgetting any one step gives a label that treats its text as markup, or one that ignores the themed font.

I'm adding a small helper in a text_label header. It takes the parent, the style name, optional initial text, and an optional tone, and returns a plain-text QLabel. The object names, word wrap, and alignment remain the caller's job. In this file only the status label changes; its object name and word wrap stay as they are. Tests should confirm that labels made this way are plain text and carry the requested style and tone.